The VeDBA-family pass and the activity pass are slower than they should be on long recordings. In the family pass, each point's three axis window sums are advanced together in one loop and turned into floats one point at a time. In the activity pass, each block is summed as a double in strict point order. Neither loop can use vector registers well. I want both passes faster on every register width, with every output value unchanged bit for bit: the same floats of the window sums and the same activity values as today.

Today `run_vedba_family` carries three 64-bit window sums through each run of up to 1024 points. At every point it updates all three, except at the block's first point, and stores `static_cast<float>(sum[k])` into a float `run_sums` array, which `vedba_family_points` then reads. The three updates sit in one loop body, so the compiler sees them as one interleaved chain. The conversion from a 64-bit integer to float is scalar on most targets, and it runs once per point and axis inside that loop. In `run_activity`, each block of `b` points is added into a double in point order. Floating-point addition is not associative, so that loop cannot be reordered or vectorised.

For the family pass, I split the sum loop by axis, so each axis is a tight chain of its own. It keeps the running sum `s` in a register and writes plain 64-bit sums. I copy `back` and `ahead` into locals first, so the compiler cannot fear that a store into the sums changes the reach. The conversion to float moves into `family_block`. When every sum lies within plus or minus 2^51, it can be done in vector lanes: add the integer's bits to those of 1.5 x 2^52, reinterpret the result as a double, and subtract 1.5 x 2^52. That gives the double exactly. Rounding that double to float is a single rounding, so the result equals `static_cast<float>` of the integer. Channel values are 32-bit, so a window of at most 2^20 points keeps its sum within 2^51. I set that once in `prepare_vedba_family` as `narrow_window = w <= (1 << 20)`. Wider windows fall back to the plain cast.

For activity, a block of at most 2^22 channel values has every partial sum below 2^53. The double sum in point order is therefore exact at every step and equals the integer sum. Summing in `std::int64_t` and converting once gives the same double, and the integer loop can be reordered freely. Blocks with `b` above 2^22 keep the existing double loop, so their rounding stays what it is.

This means the sums parameter of `vedba_family_points` becomes `const std::int64_t* const[3]`. That change reaches the header comment, the dispatcher, and the wide and 512-bit entry points. `VedbaFamilyRows` gains the `narrow_window` field, and `family_block` needs a float scratch row per axis. The first point of each block is the edge case. There the sum already holds the value from the initial window scan, so I store it before the loop starts updating.

Tests should feed every register width 64-bit sums that include the edges: exactly plus and minus 2^51, values just inside them, zero, values just past 2^24 where float rounding begins, and large odd values. The outputs should match the basic lanes and the per-point formula bit for bit. A separate check should confirm that the integer block sums equal the point-order double sums for activity.